The field's size is written out as bare numbers all over the agent: a half length of 10.5 and a half width of 7 appear in the role assignment, the agent's limit boxes, the flag table and the default kick aim. Any correction has to be made in several places, and a missed one makes the parts disagree about where the lines are. The field's dimensions should come from one shared definition. The role assignment should also be broken into smaller, readable steps. Both changes must leave the team's behaviour exactly as it is today.

Right now this file keeps its own copies of the field's half length, 10.5f, and half width, 7.0f, next to its inside and own-half margins. `assignRoles` does everything in one body. It picks the ball player when the ball is known and the phase is not an opponent set piece or kick-off. It lays out the supporting home places, clamped at a forward limit that drops to `-kOwnHalfMargin` at the opponent's kick-off. Then it runs a few rounds that push those places apart. Its intermediate values, such as `theirs`, `maxX`, `keepFromBall` and the `placed` indices, are shared between its parts. That makes the function long and hard to read.

The underlying problem is duplication. Other parts of the agent write the same 10.5 and 7 as literals: the per-number limit boxes, the ball-to-box mapping that divides by 10.5 and 7.0f, the flag table with its goal posts at 1.05 and 0.8, and the default aim of the kick tool. I want one shared geometry header with the field half length and width, the goal half width and the post height. This file and the others then include it. This file drops its local `kFieldHalfLength` and `kFieldHalfWidth`, which the header must define under the same names and with the same values. Its remaining uses of those names, the forward limit and probably the spreading and clamping code, then resolve to the shared ones unchanged. The margins stay local because only role assignment cares about them.

For the split, I'll keep everything in the file's anonymous namespace and leave the public `assignRoles` signature alone. `pickBallPlayer` returns a number, 0 for none. `homePlaces` fills roles and targets and returns how many places it made. `spreadPlaces` moves them apart. The two small predicates the steps share, the opponent-piece test and the forward limit, become helpers so each step can derive them. I could pass one context struct holding all the derived values instead. For values this cheap, though, recomputing `ballX`, `ballY`, `maxX` and `keepFromBall` inside `spreadPlaces` is simpler and keeps each step self-contained. `keepFromBall` is only needed when spreading, so that step computes it.

Behaviour must not drift, so I'll check a few details. The tie-break must stay identical: skip a worse tier or `kNoTier`, skip non-finite times, and take the lower number on equal time, since the strict `<` keeps the first one found. With the ball unknown or an opponent piece, the result must still be 0. That is the default `out.ballPlayer` had before, and spreading reads it to find the ball player. `homePlaces` must run after the ball player is set, because the roles depend on it. The fallback to (0,0) when the ball is unknown has to be the same in both steps. One subtlety in the agent limits: the old x mapping divided by the double `10.5`. I'll keep that double division by going through a `double` local, so the arithmetic is unchanged. The y mapping divided by the float `7.0f` and can use the float constant directly.

The other files change alongside this one. The agent limits, the flag table and the kick tool's default aim switch to the shared names. The kick tool also stops defining its own cycle time, which probably now comes from elsewhere and still needs a check.

Tests should pin down that `assignRoles` gives the same ball player, roles and targets as before for fixed inputs. That includes a tier tie decided by the lower number, an unknown ball, an opponent kick-off keeping targets at or behind `-kOwnHalfMargin`, and a set piece using `set_piece_distance`. A check that the shared half length and half width are still 10.5 and 7 guards the flag table and the limit boxes.